The deleter that frees a libxml2 XPath context is named just `FreeContext`. That generic name could be confused with, or clash with, deleters for other libxml2 objects such as parser contexts. The name should say plainly that it frees an XPath context, so readers and future code are not misled.

Right now the file defines a small functor, `FreeContext`, whose call operator runs `xmlXPathFreeContext`. `FindPart` uses it as the deleter of a `std::unique_ptr<xmlXPathContext, ...>`. libxml2 has several kinds of context, including parser contexts with their own free function. If a deleter for another context type is ever needed in this file, or in a header it is used alongside, the bare name becomes ambiguous or collides. Renaming it to say which context it frees avoids that. It also reads consistently next to `FreeExpression`.

I am keeping the functor-deleter approach rather than switching to a function-pointer deleter. An empty struct keeps the `unique_ptr` the size of a raw pointer, and that matches the surrounding style. Nothing else about the behaviour changes: the null check and the memory-error message stay as they are. Other uses of the old name elsewhere in the file, or in other files, still need to be found and updated. Because this is a pure rename, compiling is the real check; existing XPath tests should pass unchanged.